The parameter error list that the driver editor opens in the main window's workspace gets an ordinary resizable frame with a maximise box, and it opens wherever the workspace places it. Give it the same fixed frame the other tool windows use: title bar with the system menu, the minimise and the close box, no maximise. A newly created list should open centred in the workspace.

Today TfrmCalculators::event catches QEvent::ParentChange and, if its parent is a QMdiSubWindow, sets the flags SubWindow, title, system menu, minimise and close. It only sets them when they differ, because new flags hide a frame that is already shown. The signal generator has a copy of that block, and the filter editor has its own PlaceNewFrame that sets the same flags and centres the frame. The error list needs this too. A fourth copy would be wasteful, so I'm moving the flag setup into a shared MakeFixedFrame, and the centring into CentreFrame, both in platform/MdiFrame. The calculators window, the signal generator, the filter editor and a new TfrmParErrors::event override then call them.

The helper must keep the check that skips setWindowFlags when the flags already match. It must do nothing when the parent is not a subwindow. ShowErrors should centre the list only when it has just been created. A test should add the list to a QMdiArea and check three things: the frame has no maximise hint, it keeps the minimise hint, and it is still visible after show.